When a flood of messages arrives, the messages window falls behind. Typing, clicking or switching tabs shows no visible effect until much of the flood has been handled, because repaints wait behind the incoming work. Receiving each message also does more than it needs to. Every line drawn with a shortened sender name keeps its own copy of the full name for the tooltip, and every header formats the date and time again. The window should stay responsive and redraw promptly under heavy traffic. Tooltips, timestamps and conversation trimming must look and behave as they do now.

Today `TShownLine` holds a `UnicodeString TipName` by value. `AppendLine` copies the caller's name into every line whose sender name is drawn shortened. Callers that have no tip pass a freshly built empty `UnicodeString()`. `BringUpToDate` hands that name to a `TNameTip`, which copies it again into the block's user data, and `TQEVMessageShower::event` reads it back for the tooltip. During a flood from one sender with a long name, each message therefore allocates and copies the same full name at least twice. `AppendHeader` has its own per-message cost: it asks `QLocale::system()` to format the current date and time for every header, even though the stamp only shows whole seconds.

The responsiveness problem has a different cause. `ReceiveMessageShare` takes a share of messages at a time, at present up to 64 messages or 64K characters. The notices that trigger each share come one after another. Qt's paint requests are posted events, and they queue behind everything else, so a key press or click that changes the view is not drawn until the flood lets go.

For the names, I want one shared immutable copy per sender's run of lines. `TShownLine::TipName` becomes a `std::shared_ptr<const UnicodeString>`, and `TNameTip` holds the same pointer, so a line and its block share one allocation. A new `TipOf` returns null for an empty name. Otherwise it reuses the last pointer it made when the name compares equal, and makes a new one only when the name changes. A full name-to-pointer map could also handle interleaved senders, but it would need eviction and would outlive the lines it serves. Remembering only the last tip covers the flood case cheaply. If two senders alternate, this falls back to roughly today's cost, with one string compare added. "Has a tip" now means a non-null pointer, both in `BringUpToDate` and in the character accounting. The accounting still charges the tip's length to every line, exactly as before, so the trimming limits behave the same. For the "no tip" argument I'll use a single static empty `kNoTip` instead of building a temporary each call.

For the stamp, I'll cache the formatted string together with the epoch second it was made in, and rebuild it only when `QDateTime::currentSecsSinceEpoch()` changes or the cache is empty. The empty check covers the first call, since the cached second starts at 0. The date and time are still read separately from the second count, so a stamp made right at a boundary could be a moment off. That is no worse than what the separate `currentDate` and `currentTime` calls already risk.

For responsiveness, `ReceiveMessageShare` will first deliver any pending `QEvent::UpdateRequest` with `QCoreApplication::sendPostedEvents`, so that what the user changed is drawn before the next share. I'll also halve the share limits in the header to 32 messages and 32K characters, so each share holds the event loop for less time. This needs `<QCoreApplication>` and `<QDateTime>`. The header needs the new members `f_StampSecond`, `f_Stamp` and `f_LastTip`, plus the `TipOf` declaration.

Tests should cover several points. A shortened name still produces a tooltip with the full name. A name drawn whole leaves no user data on its block. Consecutive lines from the same sender share one tip pointer, and a different sender gets a new one. Two headers made within the same second carry an identical stamp, and a later second produces a fresh one. The conversation's character total and the trimming by `kConversationMaxLines` and `kConversationMaxChars` come out the same as before.